The history view's texts can't be translated. The call table's column headers and the month picker's display format are hard-coded Chinese strings, so a translation file has nothing to replace. This matches the other windows, whose menus, buttons and dialog texts are being made translatable now. The history view should show its column titles and date format in the loaded language, and fall back to the present Chinese when no translation exists.

Right now CallTableModel::headerData keeps the eight column titles in a static array of plain char pointers and returns them through QString::fromUtf8. The picker's display format is a QStringLiteral. Neither passes through tr, and lupdate can't see either one, so a translation never reaches them. The header array has to stay a static table of const char*, because headerData indexes it by section. So I'll mark each entry with QT_TRANSLATE_NOOP, which leaves the pointers untouched but lets lupdate collect them. Then I'll translate at lookup time. CallTableModel isn't HistoryView, so I'll give the entries the context "vornik::gui::HistoryView" and call HistoryView::tr at lookup. All the view's strings then land in one context in the .ts file. A bare QT_TR_NOOP inside the model wouldn't do that, since it takes the context of whatever scope it sits in, probably not HistoryView's.

The context string has to match HistoryView's tr context exactly, namespace included, or nothing will be found. The same goes for the MainWindow captions elsewhere. The date format becomes tr(...) of the same pattern. A translator has to keep it a valid QDateEdit format, including the quoted literal parts. With no translator installed, tr gives back the source text, so the Chinese stays as it is. The guard on orientation, role and section range is unchanged. A test should check that with no translator the headers and the format come out as before. It should also check that with a loaded translator for that context, headerData returns the translated title.